The outbox's events reach the pages only through a private adapter around the application's event bus. That adapter is an extra layer to maintain, and the outbox calls it while holding a lock, so events from different threads are delivered one at a time. The set-up also creates a single HTTP client as a loose local that nothing else can reach, but the IM range fetch needs a client of its own that outlives its tasks. I want the outbox to hand events straight to the bus, with any event the bus refuses logged and then dropped. I also want the application's HTTP clients built once and held in the managed state, so commands can use them.

Today `setup_app` builds the tray, opens and recovers the outbox, and then installs `emit_app_event(app.events())` as the outbox's emitter. That adapter comes from lib/emitter.hpp and implements `outbox::OutboxEmitter`. `OutboxState::emit` keeps the emitter lock held while it calls the emitter, and the header states that an emitter must not call back into `emit`. For delivery, the function creates one `core::HttpClient` on the runtime and passes it to `make_transport_registry`. After that nothing owns the client except the transports. The function's comments are numbered 1 to 13, and those numbers already have merged steps, so they no longer guide the reader.

The bus probably already implements `core::EventEmitter` and returns an error when it refuses a name. If so, the `OutboxEmitter` interface and the adapter only repeat what the bus does, plus one warning. I move the warning into `OutboxState::emit`, which logs "[outbox] emit {event} failed: {error}" at Warn level, and I drop the interface. The state then stores a `std::shared_ptr<core::EventEmitter>`. `emit` copies that pointer under the lock and calls it with no lock held, so concurrent sources no longer serialize behind each other. The bus has to be thread-safe for this to work, and the header comment needs rewording to match. Because a copy is taken first, `set_emitter` can swap the emitter while an `emit` is in flight and the old emitter stays alive for that call.

The application owns the bus, and the state only needs a pointer to it. I install it through an aliasing `shared_ptr` with an empty owner. The other option is a small owning wrapper, which would just be the adapter again. The aliasing pointer is valid only if the bus outlives every task that emits. I believe the runtime ends its tasks before the App is destroyed, and I record that assumption next to the call. `setup_app` also touches the tray, the windows and the App's state, so I assert at its top that it runs on the main thread.

For the clients, I build them once, put the bundle in `app.state()` next to the other managed objects, and use its delivery client for the transports. The range fetch will take a `core::HttpClient&` built with `im_range_client_options()`. Its command can then use a long-lived client from the managed state instead of one that dies with a task. The IM range header, the command routing, and the credential and clock slots probably need adjusting alongside this.

The existing emitter test in the set-up tests has to run through `OutboxState` on a bare `shell::EventBus`. It should check that "outbox://delivered" leaves no log record. It should also check that "outbox delivered" produces exactly one Warn record, with the message built from `shell::invalid_event_name`. The set-up app tests' command helper also needs updating to the new call shape and the command table.